When choosing the stand-alone client database to merge from, a wrong file only brings up "Incorrect File Selected! Do you want to locate correct file?". It does not say which file was refused, what file was expected, or why, so users guess. Worse, answering Yes and then cancelling the file dialog brings the same question back, so Cancel does not get the user out.

The question should name the refused file, the file it should have been (Qarn2027.Mdb), and the reason. Cancelling the dialog after Yes should end the selection, keep the earlier choice and not ask again.

Today cmdLocateImportDBs_Click opens the file dialog and checks the chosen file. When the file is wrong it asks the fixed two-line question under the title " Qarnel 2026 Source Database not found!" in vbYesNo style. On Yes it opens the dialog again with the refused file proposed. On Cancel in that dialog it comes back to the question instead of stopping. The current test shows this: it queues a Cancel after a Yes and then needs another Yes and a further open before the run ends. That gives four messages and five dialogs for three wrong files and one cancel. Two things are wrong. The reason for the refusal is worked out but never shown. And a dialog Cancel is treated like one more wrong choice instead of as giving up.

I want to put one line between "Incorrect File Selected!" and "Do you want to locate correct file?" in the form "<path> is no stand-alone client database (Qarn2027.Mdb): <reason>". The reason depends on the file. The trust master and this year's personal master (which also holds the personal table) should both get "it is one of this year's databases, not a stand-alone one". A plain text file named .mdb should get "it is not a database of this program". The start-up's master locating is getting the same treatment, with its own wording for "a database of another kind", so the reason should probably come from a shared classification rather than strings written inside the merge code. Where that shared code lives still needs a look.

For Cancel, I will make it end the loop. The earlier selection stays on the page and the question is not asked again. The alternative of asking once more after Cancel just repeats what the user already declined. The start-up's "Cancel keeps the path file" case now behaves the same way, so the two pages stay consistent.

Edge cases. The refused file must still be proposed again in the next dialog. No database may be left open after a refusal or a cancel. The earlier choice must survive the cancel untouched, including its count and flag shown by selected(other, "2", true).

The test should fix three things. First, the exact text for each of the three wrong files, with the same style and title as before. Second, exactly three messages and four dialogs, with the fourth dialog proposing the text file. Third, the final page showing other.mdb and no open databases. It also needs a second pass: choose the text file, answer Yes, then cancel. That pass should produce exactly one message, leave the page unchanged and record nothing unexpected.